A second start of the station that hands its files to the one already running exits with status 1, as if it had failed. Files that cannot travel with the request are dropped without a word. Scripts cannot tell success from failure. A hand-over that works should exit 0 and print nothing. A partial one should name each file left out and exit non-zero.

Today FirstInstance returns true when Claim takes the instance. Otherwise it prints NoAnswer when RaiseUnanswered, and returns false in both cases. main then returns kExitNotAnswered if the raise went unanswered, else whatever app.Main produced. For a clean hand-over that is 1, the same status as a failed start, which is what the report test currently pins. Nothing looks at which files actually went across. I can't recover "found another instance" from Main's return value, because that code means other things too. So I keep a flag, m_foundRunning, set from Claim's result, and let a HandOverStatus method give the status: -1 when no instance was found (main then keeps Main's code), kExitNotAnswered when it went unanswered, 0 when every file went across, and a new kExitNotCarried (3) otherwise.

SingleInstance has to collect the files it couldn't put in the request: a line end in the name, longer than a path, or beyond the request's bound. It keeps them in the order given, behind NotCarried(). FirstInstance prints one line per such file, but only when the station answered. An unanswered raise already reports itself and takes precedence in the status too.

Tests should cover three cases. A clean hand-over exits 0 with no "ryxw:" on stderr. A station whose loop is held gives 2 and the no-answer text. A name containing a newline gives 3, names that file on stderr, and the station still opens the other file.